Tests that drive a program under the emulated unit cannot yet get two timings right. When a test sends the program a signal, it has no way to know that the program has actually taken it. So a test that signals and then goes on is racy. Likewise, a test that releases one held answer and then wants to hold a later answer can lose the race: the program may send that later report before the new hold is set. Tests need both steps to be deterministic, so that they do not fail at random.

Today signalProgram just calls kill on the child and returns. Nothing tells the test whether the signal has been delivered and consumed. For a program that blocks a signal and waits for it (sigwait or similar), the signal stays pending until the program takes it. Any later step the test takes can run before that, so the outcome depends on scheduling. The answer-hold side has a similar gap. releaseHeldAnswer takes e->lock, queues the held answers, waits for tokens and clears the hold, then drops the lock. If the test then calls holdAnswer for a later report, there is a window in which the program, having just got its answer, sends the next report unheld.

For the signal, I want a bounded wait that returns true once the signal is no longer pending for the child. The kernel exposes pending masks in /proc/<pid>/status. ShdPnd covers signals sent to the process as a whole, which is what kill produces. SigPnd covers the main thread's own. I check both, parse each as hex, and test bit signal-1. If the status file cannot be opened, the process is gone and nothing is pending, so that counts as taken. I read it with openPlain and raw read and close, for the same reason the surrounding code avoids the preloaded paths. I poll every 200 microseconds against a deadline built with the existing after() helper, and return false if the signal is still pending at the bound. I considered a pipe or handshake from the program instead. That would need the program's cooperation, and the point is to test unmodified programs.

For the hold, the fix is to do the release and the re-arm under one acquisition of e->lock. The new function queues the held answers, calls waitForTokens, resets the hold, and then sets armed, command and occurrence before unlocking. Answering is gated on that same lock, so the program cannot get the released answer and send the next report before the hold is armed.

There are some edge cases. The signal number must be between 1 and 64 for the shift to be valid. That is fine for normal signals, but I assume it rather than check it. A missing field is simply skipped. Because it is "pending" that I test, a program that never blocks the signal clears it at delivery, which is also fine. The header needs the two declarations with comments that state the contract.

Tests should pin down three things. First, a program that blocks and sigwaits gets a true result from the wait. Second, a program that blocks the signal and never waits gets false at the bound. Third, releasing and holding in one step reliably catches the very next report of the given command, which the two-call sequence can miss.